The configuration store writes its own lines straight to standard error. These are the file's warnings, the "## original = <value>" line from the integer look-up, and the division trace. A caller cannot catch, redirect or check those lines the way it can for the rest of the program's reporting. Data-file selection and scene-settings reading are also moving to a caller-chosen diagnostics sink. The store should let its creator say where its lines go. Standard error stays the default, so existing callers and users see the same output.

Today the ConfigStore constructors take a file name with optional markers and separators, or an argument vector with optional separators. They have nowhere to send output except the standard_error() stream. The int lookup writes "## original = " plus the value text there before converting, and the class comment says standard error outright. Tests cannot capture that line, and a caller that routes its other warnings through a Diagnostics object gets the store's lines out of band. The related work gives FirstDataFile and ReadSceneSettings a Diagnostics parameter that defaults to ProgramDiagnostics(). The store should follow the same pattern.

I'll add a trailing Diagnostics& parameter to both constructors, defaulting to ProgramDiagnostics(), so every existing call still compiles and still reaches standard error. The store keeps a pointer rather than a reference member so the class stays simple. Copying is already deleted. A public diagnostics() accessor lets the construction helpers and other code reach the same sink. The int lookup becomes a Note call carrying the same text, and the standard_error include can go. The sink has to outlive the store, so the header comment must say so, because a sink destroyed before the store would leave the pointer dangling. The file-warning and division-trace paths need a look too, so they also go through diagnostics_ instead of writing directly.

A test should build a store over a capturing Diagnostics. It should look up an existing integer key and check that exactly one note reading "## original = <value>" arrives there and nothing reaches standard error. A missing key should give the default and no note. A second test should check that a store built without a sink still writes to ProgramDiagnostics().